A fault can be given today only as a rectangle or as a listed subfaults file. Users who have a published finite-fault slip model cannot use its subfault geometry directly. They should be able to name a slip model file for a fault and get its subfaults, with per-subfault strike, dip, depth and area, carried into the bank.

Right now fault_subfaults builds the grid in one of two ways. A rectangle goes through rectangle_subfaults. Anything else is read from f.subfaults_file through listed_subfaults, which ends by calling group_rows to group the subfaults into rows. A slip model file already carries everything I need. read_slip_model parses it, and slip_model_centres gives the local centres about its hypocentre. So the new builder only has to copy x, y, depth, strike and dip into Subfault records in the model's own order, set oriented, and reuse group_rows so rows come out the same way as for a list.

The new branch checks slip_model_file after the rectangle test and before falling back to the listed file. A rectangle still takes priority. Whether a config can set both files, and what should happen then, still needs a look in the spec parsing. FaultGrid gains an area vector. It is filled only for slip models and empty otherwise, so the bank writer writes an "area" dataset only when that vector is non-empty. A test should read a small slip model and check centres, depths, strike, dip and areas index by index. It should also check the row grouping, and that the bank file has area for slip-model faults and lacks it for listed ones.